Three behaviours of the updater need fixing and pinning down end to end. A configured Name that contains a blank, such as "/my prog/", should be requested with the blank escaped, and the update should succeed. The version directory's own link in a listing, when it carries HTML entities ("v1&amp;2/") or percent escapes ("sp%20ace/"), should be requested and stored under its real directory name, just like the file links below it, while the configuration and log keep the link as listed. Messages written to standard error should use plain line breaks, never the carriage returns that message boxes use.

These are end-to-end tests against a real nginx serving a temporary tree, with an installed program run as a subprocess. I am not assuming how the URL building, the version-link handling or the stderr writer currently behave. The tests state the expected outcome. Any code that fails them is what I fix, and I still need to check each path.

For the blank in Name, I want the exact request sequence. With Name "/my prog/", the listing request is "GET /my%20prog// HTTP/1.1", keeping the doubled slash that the existing naming produces. That is followed by "/my%20prog/2.0/" and "/my%20prog/2.0/a.txt". Escaping has to apply to the configured Name itself, not only to links taken from listings. The file still has to land as a.txt with content "A". Comparing the whole request vector also confirms that nothing is requested twice or left unescaped.

The version link is the subtle part. The links below the version directory are probably already decoded for the request and stored under their real names. The version directory's link should get the same treatment. So "v1&amp;2/" should reach the server as the directory "v1&2", and "sp%20ace/" as "sp ace". With Replicate=1 the download copy goes to Download/<real dir>/a.txt, and a.txt also goes under <real dir> in the install directory. LastVersionDir and LastVersion in vardel.ini, and the log line "Frissítés erre a könyvtárra: ", keep the listed form. That way the next comparison with the listing matches byte for byte. I loop over both cases with SCOPED_TRACE so a failure says which one broke.

For standard error, the message text keeps its carriage-return line breaks because the boxes rely on them. Only the stderr output turns them into line breaks. I would rather not change the messages themselves, since that would change what the boxes show. To provoke a real message I place a plain file named "sub" where the release has a directory. The run then ends with status 1, and the output must contain "Nem lehetett létrehozni ezt a könyvtárat: " followed by a line break, the path, and another line break. The output must contain no '\r' anywhere, which also catches any stray carriage return in other output.

Alongside these, the project is tightening other areas: abort and close-box behaviour during a set, help output when there is no display, treating Qt's own options as ordinary arguments, and short reads of the configuration. Those changes are covered by their own tests. This file only gains the three end-to-end cases above.